The failed-open tests for the serial port insist that the error dialog text begins with the "can't open serial port" log constant followed by a single space. That pins down formatting the tests don't own. They should accept any text that starts with the constant itself.

Today both ServerWindowTest.FailedOpenShowsTheErrorAndReleasesThePort and CommPortTest.OneAndAHalfStopBitsNeverOpens check that the message box text starts with kLogCantOpenSerialPort concatenated with a space. That extra space is an assumption about how the message is put together. It probably breaks as soon as the constant carries its own separator or the joining changes. The tests care only that the dialog reports the open failure under the shared constant. So I'll match StartsWith(kLogCantOpenSerialPort) directly, which also drops the std::string wrapping.

I still need to confirm that the production code building the text begins with that constant, and I should look for other tests that append " " to it. The remaining assertions stay as they are. In the comm test, the EndsWith suffix " (COMM 1): stop bits not supported (1 or 2)" keeps the tail pinned. In the window test, the "Error" caption, the error icon flag and the kIdCancel result still hold.